The scroll-to-newest-message animation in the conversation view always runs at its fixed 300 ms length and ignores the app-wide animation pace that other animations are moving to. We want it to follow the app's pace, so motion speeds up or slows down consistently everywhere.

Right now the TavorinScrollView constructor sets m_scrollAnimation's duration once, to SCROLL_MS. Every later scrollToBottom reuses that fixed length. If the app's pace changes at runtime, or during tests that want to step or shorten animations, this scroll never notices. The fade animations in the other views are getting the same treatment, with their durations scaled through Pace.

Setting the duration once in the constructor would still capture the pace only at construction. So I drop that call and set the duration in scrollToBottom, right after stop() and before start(), using Pace::scaledMs(SCROLL_MS). That way each scroll picks up the pace in effect at that moment. SCROLL_MS stays the designed length, and its comment should say it runs at the app's pace. The header also exposes scrollAnimation() so a test can step it by hand.

A test should pin down that the duration after scrollToBottom equals Pace::scaledMs(SCROLL_MS) for the current pace. It should also check that a pace change between two scrolls is reflected in the second one.